The WEBGET-versus-curl benchmark starts a local Python HTTP server and reads the port it prints, but it has problems. If the server never prints a line, the benchmark blocks forever. If the line holds no usable port, the benchmark goes ahead with a bad address. It also keeps its own private process-spawning code, which duplicates what the channel tests already have. The benchmark should start the server and curl the same way the channel tests do, and give up after a bounded wait. It should abort cleanly when the port line is missing or invalid.

Right now the benchmark has a local `Spawn` built on posix_spawn. It dup2s the given fds onto stdin and stdout and runs the program with `environ`. `Host()` uses it to start the server on a pair of O_CLOEXEC pipes. It then wraps the read end in a FILE with fdopen and takes one line with fgets into a 32-byte buffer. fgets has no timeout, so a server that starts but never writes its port hangs the whole benchmark run. `atoi` on that line is trusted blindly, and garbage turns into port 0 rather than an abort. The FILE is also never closed.

The channel tests already have shared helpers in `tests/velmot/channels/channeltest.h`, and I'll use them instead of keeping a second spawner. `chtest::Spawn` takes two more arguments than the local one. I'll pass -1 and false, which probably means "leave the other descriptor alone" and "no extra behaviour". I still need to check their exact meaning in the header before I rely on that. For the port I'll call `chtest::ReadUntilLine` on the raw fd with an empty match and 15000 as the limit. That should return the first line or give up after about 15 seconds. I should confirm what it returns on timeout, but an empty string fails the next check either way. `<spawn.h>`, the `environ` declaration and the local `Spawn` can then go.

On edge cases, I'll reject any line whose `atoi` is not positive. I'll build the host from the line cut at the first CR or LF, so a trailing newline or a CRLF ending can't leak into the address. The server's stdin pipe stays open on purpose, so it lives as long as the process. The curl loop moves to the shared `Spawn` with the same -1, false, with /dev/null for both ends. Its wait-and-status check stays the same.

This is a benchmark, so there is no new assertion to add. The thing to check is that it still starts, gets a real port, and runs both timings against it. Separately, the webget tests are having their time limits loosened to fit peers that hang up late or trickle slowly. That is unrelated to this file.